The source files don't match the project's formatting style. Some lines run past the column limit, and wrapped string-building calls and ternaries are broken inconsistently. In this editor file, the "write anyway" confirmation and the file-read result call are affected. Reformat to the agreed style so future diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and other files are being brought into line with it too. In ProgramEditor::WrBtClick, the askOkCancel call has MessageTitle on the same line as the message string. The QStringLiteral chain is pushed far right, so the ternary choosing "an error" or "%1 errors" wraps awkwardly. In ReadFBtClick, the showFileResult call with its "read"/"not read" ternary sits on one line that probably exceeds the column limit. My fix is to put MessageTitle on its own line and indent the .arg chain under the string. The ternary can then fit with its branches aligned. The showFileResult arguments break after opened.fileName.

I'm not touching any logic. The check.errorCount() > 0 guard, the message texts, the argument order to arg() and the early return all stay exactly as they are. The risk is accidentally moving a parenthesis and changing which call an .arg binds to. The nested QStringLiteral("%1 errors").arg(...) must stay inside the ternary's false branch, and the message texts must keep their wording. No new tests are needed. Building and running the existing tests should show identical behaviour, and rerunning the formatter should produce no further changes.